Several problems show up in how the command-line tool finds and writes files. When a run rewrites files in place and one of them is a symbolic link, the link should count as the file it points to. A link found while scanning a folder should only count when its target lies inside the folders named on the command line. Entries a scan skips, such as broken links or pipes, should be reported. A closed pipe or full disk on standard output should end the run cleanly and give a clear exit status, not a silent loss or a kill halfway through. Cleanup of temporaries left by killed runs should cover every command that writes files.

Today CollectFiles takes the masks, a bare depthLimit, the failedScan flag and a trailing reportUnmatchedMasks default. Files named on the command line go into the list exactly as given, and a folder is handed to TSearchFiles with only its root, masks and depth. The scan has no say about links or odd entries, and nothing is reported about what it skips. Output is written ad hoc. ConvertOne does an fwrite plus fflush of its own and reports a failure at that spot. SIGPIPE is left at its default, so a reader closing the pipe can kill the process in the middle of a multi-file run. TStaleTemporaries lives privately in the conversion command's file, so other writers cannot use it.

I'm grouping the scan settings into a TCollectOptions struct: depth, unmatched-mask reporting, and a new ResolveFileLinks. A fourth positional bool would make call sites unreadable, and the struct lets most callers pass {}. When ResolveFileLinks is set, a file named directly goes through FileBehindLink. The scan also gets ResolveFileLinks, LinkRoots set to every folder named on the command line (gathered in a first stat pass), and an OnSkipped callback that prints path and reason to stderr. A link found while scanning one folder may legitimately point into another named folder, so the roots must be all of them, not just the current one.

For output I'm moving to a checked stream: WriteOut buffers through stdio, OutputLost reads ferror, and FinishOutput flushes and closes stdout at the end. If anything was lost it says so on stderr and turns 0 or 1 into ExitOutputLost, leaving usage errors and signal codes as they are. IgnoreClosedPipes turns SIGPIPE into an ordinary write error. A run that writes files can then check OutputLost and stop after the file in hand, the same way it handles Ctrl+C, instead of dying half-way through the run. ConvertOne drops its own flush check and relies on FinishOutput. TStaleTemporaries moves into this header unchanged in behaviour, so ConvertMany can clean the output folders as well.

Every caller of CollectFiles needs updating, and each main needs to call IgnoreClosedPipes early and return through FinishOutput. Those spots still need a look. Tests should pin down several things. With ResolveFileLinks, a link outside the named folders is skipped and reported. A link into a second named folder is accepted. A dangling link or a FIFO produces a stderr line. Writing into a closed pipe gives ExitOutputLost rather than death by signal, and a usage error code is not overwritten.